The mission tool's render command only looks for mission-editor.res in the directory holding the program. That breaks any install where data and binaries live apart, such as a bin/ and share/ layout. It should honour the MISSION_EDITOR_DATA environment variable, which may name a file or a directory, and otherwise look beside the program and then in ../share/mission-editor/. When nothing is found it should say where it looked. The version string should also follow the editor's real version instead of a fixed "1.0".

Today runRender takes args.resources when it is given. Otherwise it builds executableDirectory() plus "mission-editor.res" and hands that to setResourceFile without checking it. A missing archive then only shows up later, when loadRenderResources fails, and the message says nothing about where it looked. The editor's checkResourceFile has the same hard-coded path, so I want one shared lookup, findArchive in resources/datafind.h. Both programs then search the same places in the same order: the environment variable, then beside the program, then ../share/mission-editor/. Copying the search into each caller would let them drift. findArchive also fills in the list of places it tried, so the tool can report ArchiveFileName as not found and name each place it looked, and return ExitInvalid. An explicit --resources still wins and skips the search entirely.

The --resources help text has to describe the new order. Version should take MISSION_EDITOR_VERSION from the build so it stops saying 1.0. The build probably needs to define that macro, which still needs a look. Tests should cover these cases: the variable naming a file, the variable naming a directory, the share fallback, --resources overriding everything, and the not-found error listing every place that was tried.